The menu header, and the menu code that goes with it, does not follow the project's formatting conventions. Trailing comments in the header are aligned inconsistently. Some use four spaces before the `//`, some two, and some are not lined up with their neighbours. Several lines also run past the column limit, such as `MenuRect::contains` written on one line. The goal is to reformat these files to the house style with no change in behaviour, so that later diffs stay clean and the formatter stops flagging them.

In the header, the trailing comments are spaced unevenly. The `ch` member of `MenuKeyPress` has four spaces before `//`, `alt` has three, and `font_size` in `MenuMetrics` has four. The comment on `row` in `MenuLevelLayout` does not line up with the comment on the `label_x` line just below it. The four constants `MENU_PAD`, `MENU_ROW_GAP`, `MENU_SEPARATOR` and `MENU_TITLE_GAP` are aligned as a group, but the comment for `MENU_TITLE_GAP` has only one space before it. `MenuRect::contains` is a long one-line body. All of this is cosmetic, and it is probably what the formatter flags: two spaces before a lone trailing comment, neighbouring comments aligned as a block, and a column limit that the one-line `contains` goes past.

I reformat rather than hand-tweak only the lines someone noticed, because the matching source file has the same problems. The `Right` case in `menu_key` has a long `open_child` line. The access-key `if` condition runs long, as does one of the candidate rectangles in `menu_layout`, while the wrapped parameters of `measure_level` and the `nothing_to_do` expression in `menu_mouse_move` are wrapped unevenly. Each of these gets wrapped or re-aligned in the same pass. Everything else stays as it is: no identifiers, types, constants or control flow change. The `else` after the now-wrapped `open_child` call still belongs to the same `if`. The `nothing_to_do` expression keeps its parenthesised grouping, so the `||` and `&&` still bind the same way.

Since nothing about behaviour moves, no new test is needed. The existing menu tests for key handling, layout and mouse movement should pass unchanged. Running the formatter over both files again should produce no further edits, and that is the check that matters here.